When the history database sits on a disk that is full, a write run must never say it opened a record that was not actually stored, and it must not touch the unit in that case. No test covers this today. Two existing tests are also fragile. The lock test can miss the "port" event because it drops output read earlier. It also accepts any stray match of the holder's process number. The history-replaced test times its rename on a side effect of SQLite rather than on the run itself. I want all of these pinned down reliably.

Three tests write the same unit settings file inline: 4…20 mA mapped to 0…1000 with a relay. Each one repeats the open, write and close steps. The new full-disk test needs the same file, so I am moving it into one helper, writeUnitFile, which returns whether the open and the write succeeded. The callers wrap it in QVERIFY, so a failure to write still fails the test at that point.

In the lock test, the wait calls first.readAllStandardOutput() on every try and checks only that chunk. A "port" event that arrives split across two reads would never be seen, and the loop would time out. I am accumulating the chunks into a buffer instead. I also pass the first process's stderr as the failure message, so a timeout says why the station never reached the port. The later checks looked for the bare process number in the second program's error text. Those digits could turn up by chance elsewhere, for example inside a path or a timestamp. I am matching "PID " followed by the number, both for the refusal and for the absence check after SIGINT. I read processId() once into holder right after start, so the SIGINT and the final check do not depend on QProcess still reporting it.

The history-replaced test currently waits for the "-wal" file to appear before renaming the history. That file records when SQLite first wrote, which is only a proxy for "the record is open". It probably no longer lines up with the run's progress exactly. With -v the program names its steps on stderr. Waiting until the text "qmz4824:" appears ties the rename to the run being under way. Because that wait consumes stderr, I keep what was read and join it with the rest before checking for "entfernt oder ersetzt" and the words-before text "0000 0000 2000".

The new test mounts a 512k tmpfs inside the temporary directory. This needs root, so it skips cleanly otherwise, and a scope guard detaches the mount. It first runs a plain read against sim:8 so that the history exists, and requires exit code 0. Then it writes a filler file in 4096-byte blocks until a write or a flush comes up short. Before the write run it snapshots the simulated meter's state file under the state directory, so it can compare the unit afterwards.

The write run then has two acceptable outcomes. If it refuses with exit code 6, the JSON must have no "record" key and no detail line mentioning "im Verlauf". It must also have no "written" key, and the meter state file must be absent or byte-identical to the snapshot. SQLite may instead still find room in pages it already holds, since the write-ahead log is reused. Then the exit code must be 0 and the named record id must be positive. In that case the test removes the filler, runs the history command with --json, and requires an entry with that id and result "ok". The point is that a reported record is real, whichever outcome happens. I do not force one outcome, because which one occurs depends on SQLite's page reuse.

The program side has to guarantee this, probably by confirming the record is stored before it announces it or touches the unit. That part still needs a look where the record is opened. The spool and server-test changes that go with this are separate from this file.